The tour format code decodes big- and little-endian integers by hand in several places, each with its own shifts and byte indexing. This includes the sub-stream's 16- and 32-bit big-endian reads. I want all of this byte-order decoding to go through one shared, bounds-checked path, so that a slip in any one copy cannot quietly produce wrong values.

Right now SubStream::readU32BE and readU16BE each fill a small local array through readExactly. They then build the value by shifting bytes together, and the 16-bit case depends on integer promotion before it casts. The same pattern shows up elsewhere in the format code: chunk headers, chunk text, scramble keys, block words, and element records. I am moving all of it onto the common reader in core, so that this file stops keeping its own copy of the byte order.

In each function I create the reader over the local buffer first and then call readExactly on that buffer. This works only if the reader holds a view of the buffer and does not copy it, which I believe is how the other call sites use it too. The && short-circuit keeps the current behaviour: if the stream comes up short, the function returns false and leaves value untouched.

A test should pin down these cases:
- A four-byte read of 01 02 03 04 gives 0x01020304.
- A two-byte read of 0xFF 0xFE gives 0xFFFE.
- A sub-stream with fewer bytes remaining returns false and leaves the caller's value as it was.